Adding a step to halyardctl touches too many places today. A new step needs a StepKind value, a row in the step table, a case in the session's Perform switch, and often updates to HasVerdict, TestIndex, the session's state printing, or the help text's value names. These separate lists can drift apart, and a step forgotten in one of them misbehaves with no warning. I want each step described completely in one place: its spelling, its value, its help, whether it carries a verdict, whether it is a test button, whether it prints state, and what it does to the window or the records.

Right now a step carries a StepKind, and each part of the code branches on that kind separately. The session's Perform switches over every kind to call the matching Form1 entry point, or SetUnit on the recorder for kSerial, or nothing for kState. HasVerdict and TestIndex answer their own questions from the kind. The session prints the state only when the kind is kState. The help text picks "=TEXT" or "=PATH" by checking for kSerial. RecordedActionOf loops over the table to find the row for a kind. The table and the enum are really the same list written twice, and behaviour is spread across switch statements that must each stay complete.

I want to remove StepKind and make the StepSyntax row the only description of a step. Step will hold a pointer to its row. The row gains valueName for the help, isTest for the Command2 buttons, and printsState. It also gains a plain function pointer perform that takes a StepTarget, made of references to the Form1 and the SessionRecorder, plus the Step. The target needs both references because serial acts on the recorder and not on the window. I will write small templates in the Steps source file over member-function pointers (Click, Move, EditText) and a ClickTest templated on the Command2 index, so each row names its action inline. A std::function would also work, but the table is static and none of the actions capture anything, so a function pointer is simpler. Virtual step classes would be more code than a table row. The header can forward-declare Form1 and SessionRecorder. Only the source file needs the real headers.

Other code has to follow. The session's loop will read syntax->hasVerdict, isTest and printsState, and Perform becomes a single call through perform. RecordedActionOf will take the syntax directly and return nothing when hasVerdict is false. HasVerdict and TestIndex go away. Every row must set perform, because it defaults to nullptr and calling it unset would crash. ParseStep must always set syntax when it succeeds. I still need to check the remaining callers of StepKind, such as tests and the records code, and move them over.

Tests should check that every table row has a non-null perform. They should check that parsing each name gives the right row, and that the help output keeps "=TEXT" for serial and "=PATH" for srec and trim-srec. They should confirm that the five Command2 rows still map to their indices in order and that only those rows are tests. Finally, verdict and recorded-action behaviour should stay unchanged for fine and gross, which carry verdicts, and for the edit steps, which do not.